A "sections" batch now keeps its records in a separate JSON buffer and builds the event text only at close(). Every record's bytes end up stored and copied twice, and the acknowledgement id comes late. We want the records written straight into the final message text as they are added, without that extra copy.

Today encode_event builds the whole event text in one call. It takes the type character, the namespace if it is not empty and not "/", then the ack id and the opening bracket with the JSON-dumped event name and a comma. It then runs the caller's write callback and appends the closing bracket. That suits a payload known all at once. A batch that grows record by record cannot hold an open callback across many add() calls, so SectionsBatch keeps its own json_ string and copies it in at close(). I'll split the prefix out into event_head, which takes nsp, event and id and returns the text through the trailing comma. encode_event then calls event_head, runs write and closes the bracket, so its output stays byte-for-byte the same.

A message writer can start from event_head at construction, append records, and add the bracket at close. That is why SectionsBatch now takes ack up front and close() is &&-qualified. bytes() probably has to subtract the head length so it keeps counting only record bytes, and that needs a look. Tests should check that encode_event output is unchanged for "/", for an empty namespace, for a named one, and with and without an id. They should also check that a batch closed via the writer equals encode_event on the same records.